The tab strip keeps its own watch for screen-scale changes: it checks the pixel ratio on every change event and asks for a repaint when it differs. That appears to duplicate ordinary repainting and adds a virtual hook and state. I want it gone without losing sharp tabs after a move. A test also writes a stray debug image into the build directory.

Today cCustomTabs overrides changeEvent, reads devicePixelRatioF on every event, and compares it with m_lastScale. On a difference it calls the virtual Event_ScaleFactorChanged, which only calls update(). Then it forwards to QWidget::changeEvent. The comment says the move "redraws the pictures for it", but all the hook does is schedule a repaint. paintEvent already builds a Graphics on the widget and calls RenderTabs with the current size, so a repaint probably picks up the new scale anyway. Qt most likely repaints a widget that moves to a screen of another ratio, so the tracking looks redundant.

I am removing the override, the virtual hook and m_lastScale instead of keeping the hook for subclasses. Before that I still need to check that nothing overrides or calls Event_ScaleFactorChanged, and that the pictures in m_arpSelected and m_arpNotSelected do not cache a scale-bound bitmap that needs rebuilding. A test should grab the strip at two pixel ratios and confirm each frame renders sharp. Separately, I am dropping the frame.save to mini-frame.png from the MiniFixture test, since it only leaves a debug file behind.